The local index's API is being renamed from the `search` namespace to `local_index`, and the old search status header is being folded into the new one. This header's comments still point to `search::index_state` and `search::open_index_if_present`. Those references need to name the renamed functions so the documentation stays accurate.

The comment above rank_focus_entries makes two promises. When there is no index, meaning index_state is not Present, it gives no entries and creates nothing. It also throws the open error of open_index_if_present. Both references are qualified with `search::`. Across the project, `search` is becoming `local_index`, and callers now include "core/index/local_index.hpp". After that, the old names no longer exist, so this header documents calls that can't be found.

This is a comment-only edit. The signature, the sort by compare_focus_entries, the kMaxFocusEntries cut and the one-connection behaviour all stay as they are. I requalify both names and rewrap the paragraph to fit the line width.

The implementation file for rank_focus_entries still needs a check. It probably calls search::index_state and search::open_index_if_present and includes the old header, so it must switch to local_index too or it won't compile. No new test is needed. The existing tests that cover a missing index yielding nothing should keep passing once the build succeeds.